When live reload is on, the live host's answer reaches the page carrying the host's own URL rather than the page's. The page then stops being of the application's origin and loses its bridge and globals. The answer should carry the page's own URL, as a local answer does, and keep the host's status and headers.

Today NVURLProtocol::connectionDidReceiveResponse marks liveResponseSent_ and hands the connection's response straight to the client. That response names the live host's URL, so the web view treats the document as coming from the host's origin. Whatever ties the page to the application by origin, such as the bridge and the globals, probably stops working. Rewriting the fetch or the page itself would not help. The origin comes from the response's URL, so I build a new HTTPURLResponse on pageURL_. It keeps the host's statusCode, httpVersion and allHeaderFields, so the content type and status still reach the page. A response that is not HTTP I pass through unchanged.

In the LiveReloadTest where the live host's answer wins, I pin down that the response exists, that its absolute URL is the page's own (http://localhost/index.html) and not the host's, and that its MIMEType is text/html, taken from the host's headers. The test already checks the status and the response, data and finish events.